Today the layout check counts a problem as explained whenever the file's error log has any entry for the same line number. It ignores what field that entry is about. So a blank FUNCAO on line 3 counts as explained by a log line about SUBFUNCAO. A real defect can then hide behind an unrelated message, and the file passes.

A log line should explain a problem only when it names one of the problem's fields or names no field at all. The writers' own spellings of field names should still be matched. The report should show, under each explained problem, the log line that explains it, so the person can see why it was excused.

Right now `loggedLines` reduces the error log to a bare set of sequence numbers. It scans the Windows-1252 text for `Registro:... Sequência:N` and keeps only N. `checkDevice` then marks a problem explained when its record is not null and its line is in that set. The log's text, including the `(Campo:...)` part naming the field, is thrown away. That is the cause: a line with two issues, one logged and one not, reads as fully explained.

The log needs to be kept as entries per line, each with its field name and its full text. Since `checkLayout` already takes the log as a parameter, I'll switch that parameter and `checkLayoutFile` to a per-line collection of entries. I'll drop `loggedLines` and have the header point to the log-entry module for how the log is read and how names are matched. The parsing and the name comparison belong there, next to the log format; `logEntries` and `logFieldConcerns(kind, logField, layoutField)` do that work. The writers' names are not the layout's names. The log may say "função" or "NOME DO CREDOR COM MAIS DE 50 CARACTERES" where the layout has FUNCAO or nome_credor. A plain string compare here would miss them, so matching has to go by the start of the name, in capitals without accents, plus a per-kind table.

A problem carries a single `field` label, but it spans `firstColumn..lastColumn`, and the label may be a range such as "FUNCAO a SUBFUNCAO". So I'll collect the layout fields of the problem's record type whose columns overlap the problem's columns. I count columns from 1 and add up widths, the same way the layout is laid out. If nothing overlaps, I fall back to `p.field` itself. If the problem has no field at all, I return an empty list, and then any entry on that line explains it, as before. An entry with an empty field also explains anything on its line; the CNPJ-style messages carry no `Campo:`. Problems with a null record, meaning line ends and unknown records, stay unexplained, as the existing comment says.

Among several entries on the same line, the first one that concerns the problem wins and I stop looking. Its text goes into a new `explainedBy` member on `LayoutProblem`. In `layoutReport`, each explained problem gets a following "    log: " line with that text. The header comment has to describe that too.

Edge cases: an entry for the right field on another line must not explain. The second log line for a line should be found when the first names another field. A log field with extra words, such as "FUNCAO COM CARACTERE DE CONTROLE", should match by its start. The existing test for explained lines needs its expected report extended with the log line.

Tests should pin down a blank FUNCAO on line 3 against several logs. The same field, or the same field in accented lowercase, explains it. SUBFUNCAO on line 3 does not. FUNCAO on line 2 does not. A later matching entry on line 3 does. An entry with no field does. Each time, `explainedBy` should hold the exact decoded log text and `ok()` should follow. A separate table test should cover how writer names match layout names for each file kind.